When the host hands back a damaged state, the stored editor scale can be any float: huge, infinite, NaN or negative. The editor must still open at a sensible size. Out-of-range values should mean the largest size, and non-numbers should mean the default size.

The editor constructor reads `processor.editorScale` and calls `setSize` with `baseSize * scale` whenever the scale is at least 0.5 and not 1. Otherwise it falls back to `settings.defaultWidth`/`defaultHeight`. A NaN already fails the comparison, and a negative value already lands on the default. Infinity, though, passes `scale >= 0.5f`. So does a value like 1e30. Then `baseSize * scale` is infinite or far beyond what an `int` can hold, and the `(int)` cast is undefined. `setResizeLimits` runs only after `setSize`, so it cannot rescue a value that is already broken. Even a modest overshoot such as 5.0 relies on that later clamp.

I'll require `std::isfinite` before using the scale. I'll cap it at `largestSize / baseSize` before multiplying, so the product always fits. Capping the product after the multiplication would still risk the overflowing cast. I'm treating infinity as a corrupt value that gets the default, not as "very large." The test should pin down 1e30 and 5.0 opening at the largest size, and infinity, NaN and -3 opening at the default.